When opening a recordset fails and the rollback that ends its snapshot also fails, the rollback's error is reported instead of the one that actually stopped the opening. Reading a single row also keeps fetching after the statement has said it has no more rows. The original failure should surface, and fetching should stop once rows run out.

In the single-row read, the code stores the result of one extra `fetch()` in `another`, then drains with `while (statement->fetch())` whether or not that fetch found a row. When no second row exists, the drain calls `fetch()` again on a statement that has already reported its end. The SQLite statement tolerates this because it returns false once `m_onRow` is clear, but other providers may not, so I would rather not rely on it. My fix is to drain only inside the branch where the extra fetch found a row, and then throw the "More than one row of table %1 was found." error as before. A test should cover a table with no second row and one with several rows, and confirm the error text stays the same.

When opening fails, the catch block resets `m_cursor`, calls `endSnapshot(&Provider::rollback)`, and rethrows. If the rollback itself throws, its exception replaces the one that actually broke the opening. I plan to wrap that rollback in a try block and ignore any `std::exception` it raises, so the bare `throw;` still passes on the original error. A test should force the open to fail, make the rollback fail as well, and check that the reported error is the original one.